Once a DevTools port is saved for Chrome or Brave, the tab commands never ask for it again. If the saved port is wrong, for example a typo or a browser started on another port, every run fails with the "did not answer" alert, and nothing in the app lets the user fix the value. The command should notice when the stored port did not answer and ask again on the next run. The prompt should be pre-filled with that stored port so a small typo is easy to correct. Once the browser answers, the command should go back to using the port silently.

Right now `ChromiumTabCommand::run` reads `browser.portKey` from the standard user defaults. When `portFrom` turns that value into a port, it goes straight to `readTabs` and never shows the prompt. The prompt only appears when no port is set, and it is always filled with `kSuggestedPort`. When the fetch fails, `readTabs` calls `tellHowToStart`, completes with failure and returns. The bad port stays stored, so the next run tries it again the same way. The prompt sheet is the only place a port is entered, so a mistyped port is stuck for good.

I want the command to remember that a port failed and to reopen the prompt once because of it. I don't want to clear `portKey` on failure. Clearing it would throw away the value the user typed, and the next prompt would fall back to the suggestion, when the typed value is the best starting point for a fix. Instead I'll add a second setting per browser, `unansweredPortKey`, to `ChromiumBrowser`. The two instances become "chromeDevToolsPortUnanswered" and "braveDevToolsPortUnanswered". In `readTabs` the fetch callback writes the failing port to that key when `tabs` holds no value and removes the key when tabs come back. That happens before formatting, so a browser that answers with no usable result still counts as answering.

In `run`, the stored port is used directly only when it exists and differs from the recorded unanswered port. Otherwise the prompt opens with `offered`, which is the stored port if there is one and `kSuggestedPort` if not. `offered` also replaces the suggestion in the prompt text built with `startingOption` and in the "not a port number" message, so the lambda now captures it. Comparing the two values, rather than just checking whether an unanswered key exists, matters for one case. If the user later sets the port some other way, the old failure record no longer matches it and doesn't force a prompt.

Some edge cases. The browser may simply not be running while the port is correct. The next run then asks again, but pre-filled with the right number, so one confirmation is enough. Missing defaults read as 0, and `portFrom` presumably rejects 0, so a missing unanswered key never equals a valid stored port. The rest of the prompt's accept path also needs a look, to confirm it saves the answer to `portKey` before calling `readTabs`. That path records the outcome again in any case.

I also need to update the header comment on `ChromiumBrowser` and the command's documentation. Tests should cover these cases:
- A failed fetch stores the port under the unanswered key.
- The next run shows a prompt whose default is the stored port.
- A successful fetch removes the key.
- A stored port with no unanswered record skips the prompt.
- A non-number answer names the offered port in its alert.